Creating a Direct3D 9 device over GL makes and tears down a GL context on every attempt. The start-up retries with fallback modes, so each retry pays for a fresh context, which slows start-up. The context should be made once and kept while the Direct3D object lives.

Right now Direct3D::Make acquires the GL context with KyGpu::ContextAcquire before it builds the Device. It releases the context straight after construction, whether or not the device turns out valid. The graphics start-up tries several modes in a row when one fails, so each try creates a context and destroys it again. With llvmpipe that cost probably adds up, and a D3D9-over-GL benchmark path would measure it. I want the acquire to happen once, on the first GL device, and the release to happen only when the Direct3D object goes away. A flag on Direct3D records whether it holds the context, and a new destructor releases it.

I still need to check that a Device never outlives the Direct3D object that made it. It may rely on the context still being current after its creator is released. An acquire that fails still returns D3DERR_NOTAVAILABLE and leaves the flag unset, so a later try acquires again. The Double path never touches the context. A test should count ContextAcquire calls across repeated failing CreateDevice attempts and check that there is one acquire and one release per Direct3D lifetime.